A standard font whose /Encoding is a dictionary with a WinAnsi or PDFDoc /BaseEncoding is treated as Latin-1 even when its /Differences remap codes. Filled values then use the wrong codes for those letters. Encoding dictionaries should be handled by their actual code mapping, not assumed to be Latin-1.

Today standard_font_latin1 returns false when the font has no /Encoding. When /Encoding is a name, it returns true only for WinAnsiEncoding or PDFDocEncoding. When /Encoding is a dictionary, it falls back to that dictionary's /BaseEncoding name and judges it the same way. So a dictionary based on WinAnsi is called Latin-1 whatever its /Differences say. Any difference that moves a letter away from its Latin-1 code is ignored, and the value's code points get written as raw codes. That assumption was made with Acrobat's dictionaries in mind, whose differences happen to give the Latin-1 letters.

I am dropping the /BaseEncoding fallback. A dictionary then leaves name null, and the function returns true, so this check no longer rejects it. The per-code mapping for dictionaries, as for Standard and Mac, probably comes from simple_encoding, which the fill takes. I still need to confirm that the fill path consults simple_encoding whenever one exists, rather than trusting this predicate alone. I will also update the comment to describe the new split. A test should cover a WinAnsi-based dictionary whose /Differences remap a letter, and should check that the remapped code ends up in the stream. A second test should cover a dictionary with no base encoding.